The monthly summary form makes the keeper type every figure by hand: mean minimum and maximum, the three ten-day means, the extremes, total rain, rain days, wettest day and its date, and the year's total so far. All of these are already held in the daily history. The form should be able to fill these fields from the history for the chosen month and ask before it overwrites figures already typed.

The climate rules already turn the daily history into figures. A Station's span over a date range gives meanMin, meanMax, lowestMin, highestMax, totalRain and wettestDay, and records() builds station-wide extremes from them. Nothing yet gives the fifteen figures the monthly sheet wants, in the sheet's "#,##0.00" writing. I want one function, monthSummary(station, year, month), that returns those figures as strings. It should leave a field empty wherever no day gives a value, so the form can tell "no data" from zero. I won't compute these in the form itself, because the sums and means belong with the other climate rules, where they can be tested without widgets. Temperatures go through num::formatPattern on the double. Rain stays in Tenths4 and goes through Fixed4, so millimetres are exact.

There are several edge cases. An invalid month returns an all-empty summary. The month's last day is first.addMonths(1).addDays(-1). The decades are 1–10, 11–20, and 21 to the month's end, so the third one stretches for 31-day months and shrinks for February. Events count days with rain above zero, and only when the month has any rain total at all. The wettest day is reported only when its rain is above zero. The year's total runs from 1 January to the month's end. The header needs the struct. The mese form needs a button that refuses when only the year total is present and confirms before replacing differing text. A test should check the ten-day means with a missing day, the extremes, the event count, the date format, and the message for an empty month.